When a registry key is opened with the create option and the open reports that the key does not exist, the create attempt reuses the owner without first discarding whatever the failed open left in it. A failed open should leave nothing behind that the create step then has to deal with.

RequiredKey's constructor calls RegOpenKeyExA into key_.Put(), and on ERROR_FILE_NOT_FOUND with create set it calls RegCreateKeyExA into key_.Put() again. Only after the final outcome, on failure, does it Detach key_, with a comment noting that a failed call may leave no real key in the owner. The same reasoning applies to the failed open before the create. Whatever the open wrote is not a key we own, and the second Put() may try to close it or may object to a non-empty owner. I probably need to check how Put() treats an existing value.

I detach right after the failed open, inside the create branch, and move the comment up so it covers both places. Releasing instead of detaching would be wrong because the value is not a valid handle. The final Detach before the throw stays for the case where create fails. A test should open a missing path with create=true and check that the key gets created without a bogus close.